Exporting a table to a text file can produce a file that the same tool's import then refuses. This happens when an INTEGER field holds something that is not a whole number, or a whole number outside the 32-bit range: text such as abc, 1.5, 1e300, or 9223372036854775807. The export should refuse such a value up front. It should name the table, row, Idx and field, give the same reason the import would give, and leave the target file untouched.

The export already promises to give back what it read or to refuse, naming the value. An INTEGER column in SQLite can still store text, reals, or 64-bit integers, though, and the import checks the field and accepts only whole numbers from -2147483648 to 2147483647. A value outside that passes through the export unchecked and only fails later, on import. I want the export to run the import's own field check on each INTEGER value it is about to write. It should check the value as the export renders it, so 1e300 is judged as "1e+300", and reuse the import's messages rather than writing a second, parallel rule that could drift. The error should be wrapped as "表 … 第 N 行（Idx=…）的字段 … 导入时会被拒绝：…。没有导出。" with exit code 1. No output should be written, and I probably need to check that this refusal comes before the target file is replaced.

The test should set Stdmode on Idx 5 to each of these in turn: a non-numeric string, a fraction, a huge real, and the 64-bit maximum. Each run should exit with code 1. The error text should carry the exact reason: "不是整数" for the first three and "超出范围" for the last, followed by the range sentence. The test should also check that a pre-existing OUT still reads "before\r\n" afterwards.